The mapping from our encodings to glibc iconv character-set names is private to the encoding source, so other code that has to call iconv for a chosen output encoding would need its own copy of the switch, which could drift from the real one. That mapping should be usable across the project, with one definition. Separately, the byte-order mark for every encoding except UTF-8 with BOM comes back as an empty view with no data pointer. Callers copy it with memcpy, and passing a null pointer to memcpy is undefined even at length zero, so that empty mark should point at valid memory.

Today `IconvName` sits in an anonymous namespace and maps each `Encoding` to an iconv charset name, falling back to "CP932". `FromCp932` and `FromUtf8` are its only users. `FromUtf8` converts and then converts back, accepting the result only on an exact round trip, because glibc folds some characters onto look-alikes. Other code, probably the person and address generators being added, needs the same name to build its own iconv calls. Copying the switch would give two tables that can fall out of step, so I take the function out of the anonymous namespace and declare it in the header next to `CharLength` and `ByteOrderMark`. Since it becomes public, I give it a clearer name, `IconvCharsetName`, and a comment saying it is glibc's name for the encoding. Its behaviour, including the "CP932" fallback, stays as it is.

`ByteOrderMark` returns a default-constructed `std::string_view` for every encoding but `Utf8Bom`. Its `data()` is null. Callers copy the mark with memcpy, and memcpy with a null source is undefined even when the size is zero; sanitizers report it. Returning `std::string_view("")` keeps the size at zero but gives a valid pointer. I add a comment so nobody tidies it back to `{}`. The header's wording, "empty for all but Utf8Bom", still holds.

Every caller of the old name in this file has to use the new one. Other files that may have had their own copy still need a look. A test should check that the mark is empty with a non-null `data()` for each encoding other than `Utf8Bom`, and that it is the three BOM bytes for `Utf8Bom`. It should also check that `IconvCharsetName` gives "CP932" for `Encoding::Cp932`.